The render engine object takes over the global engine pointer when it is constructed, but it does not connect its own managers to the subsystems that depend on them. Meshes do not know which renderer to use. The light manager's ambient colour never reaches the device or the render queue. Effects have no access to engine services. After a device reset, lights, effect programs and render settings such as normal normalisation and W-buffering are not restored. The engine also has no way to create lights or load textures through its asset set. All of this should be wired up by the engine itself. Nothing should keep pointing at a destroyed engine.

Right now the constructor of ozmEngine only sets gEngine and gRenderEngine, and the destructor only clears them and window. ResetDevice calls SetDisplayMode and then returns resources.RestoreAll(). Nothing else is re-established after a reset. The lower-level subsystems reach the engine through static hooks, and the engine never fills those hooks in: the mesh settings' renderer, ozmLightManager::applyAmbient, ozmEffect::services, and the renderer's restoreTextureStages callback. So meshes have no renderer to draw through, ambient changes go nowhere, and effects cannot get at services.

The engine owns all these managers, so it should install the hooks in its constructor and remove them in its destructor. For ambient I want a free function in an anonymous namespace. It pushes the colour to the device with SetAmbientColor and mirrors it into renderer.ambientColour, so the render queue can restore it after lists that change it. It returns whether a device exists. Texture-stage restoration also goes through gRenderEngine->assets, guarded against a null engine or null assets. Using free functions instead of capturing lambdas keeps the hooks plain function pointers. I can also compare them by address at teardown. The light restore is different: resources takes a callable, so a lambda capturing this is fine there, and it calls lights.ReapplyLights().

The destructor must clear each hook only if it still points at this engine's object or function. A second engine may have taken over, and I must not null out its hooks. That follows the same pattern already used for gEngine and gRenderEngine. Meshes, lights and effects can outlive the engine, and after teardown they should see null rather than a dangling pointer.

On ResetDevice, the renderer's copies of the options and caps need refreshing, because the device and its caps may change. I'll put that in ShareRenderSettings: normalizeNormals, useWBuffer, wBufferCapable and the ambient colour taken from lights.ambient. It runs before resources.RestoreAll(). After that, effects.RestoreAll() rebuilds the effect programs and their bound textures, which belonged to the old device. I keep the resource restore result as the return value, so effect restoration does not change what callers see. I also add small helpers: NewLight forwards to ozmNewDeviceLight, LoadTexture goes through assets with a null check on both name and assets, and SetAssets installs the asset set. The header needs the matching members, including effectServices_, renderer, lights, effects and assets. The new includes for light, low-level and mesh are needed too.

Tests should pin down several things. Constructing an engine sets each hook, and destroying it clears only the hooks it owns. Changing ambient updates both the device and renderer.ambientColour, and it returns false with no device. A reset reapplies lights, refreshes the render settings and restores effects. LoadTexture returns null when there are no assets.